The image and text-rendering sources are formatted inconsistently. Some files wrap long lines early, around 110 columns. Others run well past the project's line width. Trivial one-line helpers sit on three lines in some places and one line in others. I want these files brought to a single consistent style with a 120-column width, so that review diffs show only real changes and a formatting check can be enforced. Behaviour must not change.

In this file, `CCImage::initWithString` and `initWithStringShadowStroke` break their parameter lists early, well short of 120 columns. The `fHeight` ternary in `initWithStringShadowStroke` is also split across two lines, although it fits on one at that width. Elsewhere the opposite happens. The text renderer and the image text tests have lines well over 120 columns, such as the `kAlignCenter` lambda, the CJK `initWithString` assertion, and the shadow-shifting loop. The TIFF callbacks and small helpers like `isSpace`, `toByte` and `tiffSize` spread one-statement bodies over three lines. This looks like code written under different wrap settings, or never run through one formatter. So the fix is to run the same formatter with a 120-column limit and short functions allowed on one line over every affected file, rather than wrapping lines by hand. Fixing them by hand would just drift again.

Here the work is re-wrapping. Parameters fill each line up to the limit, including the unnamed `float` parameter in the shadow signature. The `fHeight` expression is joined back onto one line. No token, name, default argument or parameter order may change. The header declaration of `initWithImageData` gets the same treatment. The same settings have to go over the TIFF decoder, the text renderer, the header and the tests in the same pass, so that nothing is left half-formatted. There is no new behaviour to test. The existing image and text tests should build and pass unchanged, and a formatter dry-run in check mode over these files would be the right thing to pin down.